The test harness makes the computer player move without waiting by keeping its own Options object alive just to set botDelayMs to 0 and handing the server a pointer to it. The server's bot pacing should be settable on its own, with no Options object to keep in sync.

Right now the fixture owns an `m_options` member. It sets `botDelayMs = 0` and passes `&m_options` to `m_server.setOptions`, so the computer pauses for zero time, and with `setScoringPauseMs(0)` letting the timers run plays turns out. The server only ever needs one value from that object: how long a bot waits. Holding a whole Options struct, and keeping it alive as long as the server, is more coupling than that one number calls for. The member also has to be declared before `m_server` so that it outlives the server's pointer.

I'll give the server a pace source, `setBotPace`, that takes a callable returning milliseconds. Here it's a lambda returning 0, which sits next to `setScoringPauseMs(0)` and `setDiceRoller`. A callable lets the real app read the current option each time it's needed, where a fixed int would go stale. Once that's in, `m_options` can go. I still need to check that the server and its other callers are moved off `setOptions`, and that a server with no pace set has a sensible default. The test should still play turns through to the end with zero delay.